Stopping a long recording currently takes a long time and doubles the disk traffic. All recorded data already sits in temporary segment files, and stopRecording copies every byte of them again into the output RAW file after the header. For recordings of many minutes or hours this means waiting at stop and needing twice the space while it runs. The recorded bytes should be written only once and simply become the output file. The result must stay correct when the output is on another file system, is a symlink or a device, or when some segments failed to write.

Today the cache rotates one-second segment files in a ring. A recording keeps every segment after the cached ones. assembleRecording then writes the RAW header and appends each segment with appendFile, which uses copy_file_range where it can and a buffer otherwise. So the whole recording is written once into the segments and once more into the output. I want one file per recording: the header first, then the cache's segments copied in when the first recording buffer arrives. That file is never rotated. At stop, its header date is rewritten and the file is renamed to recordPath.

A rename cannot always stand in for opening the output. It fails across file systems. It would replace a symlink instead of writing to its target, and it would clobber a device. A failed earlier stop can also leave several segments behind. In all of these cases I fall back to copying, so moveRecordFile returns Moved, CopyInstead or Failed. The copy path has to skip the header already at the front of the recording's file. That is why appendFile takes a skip offset, and I keep header sizes per file in recordFileHeaders. segmentIsRecordFile marks the open segment so rotateSegment leaves it alone. If the recording's file cannot be opened (for example a folder is sitting at that name), the buffer is lost. I set recordDataLost so stopRecording reports -1, and recordRetryIndex makes sure the next attempt uses a fresh name instead of the one that failed.

Tests should cover these points. Recording through a symlink must leave the link in place and write the target's content. An unwritable first segment must make stopRecording return -1, log the open failure, and leave the foreign directory alone. The file body must then be a contiguous stretch of the stream that starts after the first hand-over.